An update address written as "sftp://…" is not recognised as an FTP-style upload target today, so SFTP uploads cannot be chosen from the address. Addresses for FTP, FTP over TLS and SFTP should all lead to the FTP upload method, so that secure servers can be used.

UploadMethodOf lowercases and trims the update URL and then checks prefixes. Anything starting with "http" or "www" is HTTP, anything starting with "ftp" is FTP, and a leading "\\\\" means a network folder. After that, the local-folder checks follow. Because "ftpes://" and "ftps://" already begin with "ftp", the TLS forms are already classified correctly. "sftp://" does not begin with "ftp", though, so it falls through to the network and local-folder checks and never reaches the FTP target. The FTP client now handles SFTP over the same commands, so the one missing piece here is adding an "sftp://" prefix to the FTP branch.

I match the full "sftp://" rather than a bare "sftp" so that a relative folder name that happens to start with those letters is not captured. I also add a comment saying that FTP, FTP over TLS and SFTP share one target.

Tests should check that "sftp://host/dir", in any case and with surrounding spaces, maps to umFtp, and that "ftpes://" and "ftps://" still map to umFtp. A path like "sftpdata" should probably keep its local-folder classification.